Sizing the window from the screen height can overflow when a platform reports an unusual screen height, such as a huge, zero or negative value. The window height and the width derived from it should be correct for every 32-bit screen height the platform might report.

`window_height_for` turns the screen height into a window height, and `window_width_for` turns that height into a width. The expected values suggest the height is about 92 percent of the screen, never below 320, and the width is three quarters of the height, truncated. If the code does that arithmetic in `int32_t`, multiplying before dividing probably overflows well before `INT32_MAX`. I would rather widen the intermediate product to 64 bits than clamp the input. Widening keeps the exact ratio all the way up: `INT32_MAX` gives 1975684955, and a width from `INT32_MAX` gives 1610612735.

The test should pin down several cases. The usual 768 screen gives 706 by 529. Zero, -1 and `INT32_MIN` all give the 320 by 240 floor. 347 and 348 both give 320, and 349 gives 321. A mid-sized value such as 23342214 checks the truncation. The window tests elsewhere hold the client size to what the frame leaves within 32 bits, and they go with this test.